Today the off-site store can only be written to. Nothing confirms that the copies sitting on it still match what was uploaded. Users want a `--verify --offsite` check. For each day folder it should compare every copy's size and SHA-256 against that day's MANIFEST.tsv. It should also report copies that are missing, changed, or not listed in the manifest.

At present `DownloadSink` can send a download to a file or to memory up to `limit`, and it flags `tooLarge` or `writeFailed`. It has no way to hash what passes through it, and no way to take bytes without keeping them. Checking a copy's SHA-256 against the manifest should not mean saving a whole backup to disk or memory first. So I let the sink go "nowhere" while feeding every byte it takes into an optional `EVP_MD_CTX* sha256`. It also counts the bytes in `taken`, which lets the caller compare the byte count against the manifest's size as well as the hash. The new fields default to null and zero, so a download with neither a file nor memory set just gets discarded, and is hashed only when `sha256` is set. Existing file and memory downloads should behave the same, but `Take` still needs a look to confirm that.

Around it, `Receiver` has to hold a pointer to a sink the caller owns. That way the caller can read the digest and count once the transfer ends. `Request` carries that pointer instead of a bare `FILE*`. The store also needs an object-digest call that returns size and hash. A test should change one byte of a copy while keeping its size, cut another copy short, delete one, and add an unlisted one. Each of these must be reported on its own line, and untouched copies must still pass.